The test support code relies on the non-standard M_PI macro and, in the build tests, on raw pthread calls. Neither is portable, so the tests fail to build on toolchains that lack them, such as MSVC without _USE_MATH_DEFINES. The tests should build on all supported platforms using standard or project-provided facilities.

The Shell helper builds a golden-angle spiral of polygons, and it gets its angle from M_PI * (3 - sqrt(5)). M_PI is a POSIX extension, not standard C++. It only compiles here because the platform headers happen to define it. The ConvexFan builder in the build tests has the same dependency. RunOnSmallStack also calls pthread directly to get a thread with a chosen stack size. So the support code ties itself to POSIX.

C++20's std::numbers::pi from <numbers> is the standard replacement and holds the same double value. Switching to it changes no geometry. Defining a local pi constant would also work, but it would mean duplicating it in each file. The stack-size thread moves behind a platform helper, probably RunOnThreadWithStack in sized_thread.h, which still needs a look. The existing tests that build the shell and fan scenes should pass unchanged, along with the small-stack convex fan build.